Walking an index tag entry by entry is slow, because every step descends from the root to find the neighbour even when it sits on the leaf just read. Sequential walks should reuse that leaf while the file is unchanged, and return exactly the same results as now.

Today `CdxIndex::step` opens a read session, builds a `CdxTree`, seeks the position of `from` from the root, moves to the next or previous entry, and checks ordering with `cdxCompareEntries`. `first`, `last`, `lowerBound` and `upperBound` work out a `CdxPos` and drop it once they copy out the entry. I will keep the last valid position per index along with the tag and a file generation counter. Then a step can go to the neighbouring entry on that leaf directly. The position stays good only while nothing could have changed the pages, so `CdxFile` needs a `generation()` that grows on every `rawWrite`, on `close`, and when `syncCounter` sees an outside change.

I am not adding a page cache with explicit invalidation. The file already drops its cache in these same places, so a counter is simpler. The fast path runs only when the tag and generation match and the page is non-zero. It looks for `from` at the saved index and otherwise scans the leaf for it. It bails out at a leaf edge, and also when the neighbour is not strictly past `from`, so the full path still decides those cases, including reporting corruption. Tests should check that a walk gives the same sequence as before, that it crosses leaf boundaries correctly, that results stay correct after a write or an outside change between steps, and that a step with a different tag falls back to the full path.